The test and helper sources do not follow the project's formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The code should be brought in line with the house style so that diffs stay clean and the formatter check does not flag these files.

In this fuzz test file, the call to writer.beginSector in appendSector is one long line. It passes mask() and a ternary that picks either a random marker or logimage::kSectorMarker, and together they overrun the column limit. In FormatChangeAfterEveryRecordStaysLinear, the expectation on table.cell(19, 1) has its trailing comment two spaces after the semicolon. The style used in the other files puts a single space before trailing comments and breaks over-long argument lists after as many arguments as fit, with the rest aligned under the first. So I move the ternary onto a continuation line and close the comment gap to one space.

This is whitespace only. The ternary, the 1-in-8 choice of a random marker and the expected string "      0.00 m" stay exactly as they are, so behaviour cannot change and no new test is needed. The same reformatting probably has to be applied across the other test and helper sources so the whole tree passes the formatter at once. The existing tests should simply keep passing.